Tests that need a read-only Firebird database currently copy the template and run gfix inline. That setup should be reusable by other tests. It should also be stricter: a gfix run that crashes or fails to switch the mode should make the setup fail clearly.

Right now readOnlyDatabaseOpensAndRefusesWrites does the whole setup inline. It removes any old file, copies TemplatePath() to the work directory and sets owner read/write permissions. It then starts gfix with -mode read_only -user SYSDBA and checks waitForFinished(30000) and an exit code of 0. It never checks exitStatus, so a crashed gfix is judged only by whatever exitCode reports. Any other test needing a read-only file would have to copy all of this.

I'll move the sequence into TTestDatabase as a const ReadOnlyCopy(path) that returns false on any failure. Returning a bool, rather than failing the test inside the helper, lets the caller wrap it in QVERIFY, which matches how the test reads today. The helper uses m_template directly. It needs QProcess included, and it should return success only if gfix finishes in time, exitStatus is NormalExit and the exit code is 0. The test still has to show that the copy opens and refuses writes.